The shipped sample scenario describes its war as running from a start date to an end date in its Info.ini, but nothing checks that the loaded game actually agrees. We want a test guaranteeing that a freshly loaded sample scenario starts on the first impulse of the described start month and year. Played out turn by turn, its final impulse must land on the last impulse of the described end month and year. Otherwise the description players read and the game they play can quietly drift apart.

The sample scenario tests already read shipped data files directly, such as counting the 184 commented data lines of the constants. None of them compares the description's StartDate and EndDate with what the loaded game does. The dates are written as dd.mm.yyyy, so I only need the month at offset 3 and the year at offset 6. I'll add a small helper that finds "key=" in the Info.ini text and returns month and year, giving 0,0 when the key is missing. The test then asserts the end year is non-zero and prints the whole info text on failure, so a missing key is obvious.

I'll load the game the real way. I install the game steps, call LoadGameFolder with the game root and the scenario, then uninstall the steps. The date must start at impulse 1 in the described start month and year. For the end, I want to avoid re-deriving the calendar in the test, because that would only repeat the logic under test. Instead I call AdvanceDate once for each remaining turn, counting turnsLeft down to zero. The reason is that the war ends after the impulse at whose end no turn is left.

After that loop the date must be in the described end month and year. Its impulse must equal constants.ImpulsesPerMonth(endMonth), not a fixed number, since months may carry different impulse counts. This pins down an off-by-one in turnsLeft in either direction. It also catches mistakes in how AdvanceDate rolls months and years. The new headers for game steps, the end-of-turn code and the world types need including.